The design-change tests switch a global cache-verification setting on for the whole test and then off halfway through, just so they can count what the cache still has to measure. That is fragile and hard to follow. I want one test, free of that switch, that checks both local edits in sequence: a text change, then refining a statement into a block and freeing the statement.

Today there are two tests. Each builds its own DeepStatement, holds a VerifyScope, and measures the whole design once. Then it makes a DesignChange and sets MeasureCache::Verify to false before the second measurement, so the count covers only what remembering leaves to measure. The first test records the whole count and only afterwards checks that it is above 60. The second test repeats the same setup just to check that an element deleted and freed inside the change is not looked for after Finish. Flipping a global flag partway through ties the counts to a verification mode the tests are not really about. If that mode is probably being dropped or reworked elsewhere, these tests would break for unrelated reasons.

So I will drop VerifyScope and the flag writes and assert directly. The first full Measure must be above 60. After the text edit the count must be exactly 7: the statement, its block, the branch block, the decision including "nein", A and the root. The refinement then runs on the same design, starting from the already-edited state. In it, a TBlock is linked after the deep statement, the statement is deleted and disposed, and Finish runs. The count must again be 7. That pins down that a freed element is neither measured nor followed. I still need to check that VerifyScope and the flag are not needed elsewhere in the file.